Today velmora-render can only render one note of a tone, or a score given with --score. It cannot play a MIDI file, and it cannot play what arrives on the MIDI input port. I want it to accept --midi with a file and --midi-in for live input. That way MIDI material can be heard and rendered through the same engine. The help and usage output should describe these modes too.

Right now main in this file checks IsScoreCommand on the arguments and hands off to RunScoreCommand. Otherwise it parses single-note options and prints PrintUsage and PrintScoreUsage for --help or on a bad argument. The MIDI work lives elsewhere. The score player is being generalised to a CEventFeed, so RenderEventsOffline and PlayEventsOnDevice can take a MIDI file's messages as well as a score's lines. The MIDI file parser and the input port are also being tightened. So this file only needs to route to the new mode. I'll add a MidiMode.h, mirroring ScoreMode.h, with IsMidiCommand, RunMidiCommand and PrintMidiUsage.

I'm dispatching before ParseRenderOptions, the same way the score branch does, rather than teaching the single-note parser about MIDI flags. That keeps each mode's argument rules in its own file. IsMidiCommand comes after the score check, so it still needs a look at what happens when both --score and --midi are given. Both the error path and --help should print the MIDI usage, so users see every mode. The header comment should name --midi and --midi-in. A test should pin down that --midi and --midi-in reach the MIDI mode, that plain note arguments still parse as before, and that the help text includes the MIDI usage.